The residuals plot window shows the residuals against either the row number or the time, whichever was chosen when it opened. To see the other arrangement, the user has to go back and open a new plot. The window should offer both views and switch between them in place. The chart's contents should be replaced rather than added to, the window title should follow the view, and the menu entry for the view being shown should be greyed out.

Today a PlotRecord holds only a chart, its state and the display machinery. Its window's menu bar has a single "File" menu, so nothing in the record can describe another content for the same window. I'll give the record a list of alternative views, each with a label and a fill function that repopulates a Chart. Views are added before display and only read after that, so the list needs no lock. The record also tracks which view is shown, which is owned by the display loop, and the menu item ids for the current window, which create_window rebuilds.

A menu click arrives on a callback thread, so it can't touch the chart or the menu directly. It leaves the chosen index in an atomic requested_view (-1 meaning none), flips the state from drawn to redraw-requested, and wakes the loop. The loop then empties the chart under chart_mutex, refills it and redraws. A test should check that switching to time and back replaces the data rather than appending, and that the item for the view being shown is greyed out.